The scenario language is read twice: once by the headless driver and once by the GUI window player. Each keeps its own split-and-match code for verbs, controls and answer kinds. The two can drift apart, so the same scenario may be accepted by one driver and rejected by the other. Scenario lines should be read in one place and shared by both drivers.

Today the scenario header declares ScenarioLines, SkippedLine and SplitWord, and ScenarioHost has a private QueueAnswer. The headless driver and the window player each do their own string work on top of these. Both copy the leading-answer loop and the list of answer kinds (open, save, folder, files, yes, no, input, cancel). Each also checks control names and dumps by itself. The player even defines its own LineError type. That duplication is why the two readers drift.

I'm moving the reading into a separate header that declares ScenarioLines, ParseScenarioLine and LeadingAnswers. Each driver then only switches on a parsed verb. I'm not just sharing SplitWord, because that would still leave two copies of the validation. The scenario header drops the three free functions, its utility include and QueueAnswer, and it includes the new header instead.

There is an off-by-one to handle. LeadingAnswers advances `next` past the answers, while the host's current_ used to name the last answer line, so current_ becomes next minus one. When there are no leading answers, that gives minus one, which needs no check. The player should reuse ScenarioError so both drivers report errors the same way.

Tests should pin down several behaviours. Unknown verbs, unknown controls and unknown answer kinds should throw. Blank lines and comments should be skipped. Leading answers should be queued before start-up. On a bad leading answer, the reported line should be the one at fault.